The lirvel_bench driver can measure loading, the tree, cards and crafted books, but it has nothing for a warm start on a library of many small books, and nothing that shows how that start grows as the library gets larger. I want a "warm" section, selectable with --section warm like the others and run by default, plus a --warm-books N option for the size of that library (default 100000). Growth should be judged against a library three times as large. The section needs to report per-step figures, not just one time and one count.

Today lirvel_bench knows four sections, load, tree, card and crafted, and it checks --section against that set. When it runs as a child with --phase, it tries RunCraftedPhase, RunCardPhase, RunLoadPhase and RunTreePhase in that order. It then writes one line to the result descriptor, built with "%.6f %.6f %d\n" from Seconds, WallSeconds and Items in a 96-byte buffer. The parent reads exactly those three numbers back. That protocol has no room for the warm start, because a phase that times several steps needs to send more than one duration and one count.

The struct does not get more fixed fields. Instead I give TPhaseResult a free-form Details string of further lines that follow the first line. The child writes the usual three figures, then appends Details. In RunInChild the parent still runs sscanf on the start of the text and keeps everything after the first newline as Details. A phase's own benchmark can then parse whatever lines it sent. The other phases leave Details empty, so what they write stays byte for byte what it was, and their results are read the same way. The same struct also gains ForkClock, taken just before the fork, and ChildCpuSeconds, taken from wait4's rusage. The warm bench can use these to place the child's own step times on a shared clock and to count processor time for the whole process. In this file I only need to stop writing the snprintf length directly. I format the figures into the buffer, concatenate Details, and write the whole string. 96 bytes is still ample for the three figures.

The order of phase dispatch matters. The comment already says the card, load and tree phases prepare the generated library before they look at the phase name. The warm start uses a library of small books of its own, so its phase check has to come before those three, next to the crafted one. Otherwise a warm phase would first pay for building a generated library it never uses. I update the comment to say so.

For the option, --warm-books is parsed like --books through CommandLineNumber and cast to int, with a default of 100000. It is validated next to --books: either being below 1 exits with status 2 and a shared message naming both options. The larger library is three times warmBooks. At the default that is well inside int range, but a very large value passed on the command line could still overflow in that multiplication. That probably deserves a look in the warm bench itself. The usage text gains the new option on a continuation line of the synopsis, adds "warm" to the --section list, and explains the default and the threefold growth library.

In the non-phase path, RunWarmBench(options, warmBooks) runs after crafted whenever the section is selected, so the default run without --section now includes it too. That makes a full run longer, so anyone who wants the old set has to name its sections.

Tests should pin down a few things. Phases other than warm still produce the exact single line as before, with empty Details. A child that writes extra lines has them arrive in Details without the first line and without breaking the three-figure parse. --section warm is accepted, and an unknown section or phase is still rejected with status 2. --warm-books 0 is refused with the new message.